The headers and sources don't follow one consistent layout. Include order differs between files, trailing comments on struct members aren't aligned, and line wrapping varies. The code should be brought to one uniform formatting style, so reviews of later changes aren't cluttered by whitespace churn.

In this header, the includes are out of order: nlohmann/json.hpp sits after a blank line that separates it from atomic, functional, memory and string, and string comes before it. The member comments in Invoke are also ragged. The comment on repeated_keys starts at a different column from those on args and window. Nothing is wrong with behaviour. The problem is that each file looks different, and any later edit pulls in incidental reformatting. The other files show the same drift: project includes in random order, wrapped parameter lists, one-line setters, and if/else on single lines.

I'm applying one formatter-style pass everywhere rather than fixing things by hand file by file. That gives sorted include blocks, aligned trailing comments and consistent wrapping at the wider line length the others now use. In Invoke, the field order and types stay exactly as they are. Only the include order and whitespace move. Because of that, there is no behaviour to test. The check is that everything still compiles, since reordered includes could expose a header that depends on an earlier include, and that existing tests pass unchanged.